When the screen source is forced to the desktop portal and no portal is there, the resident program starts anyway, and its shots then fail without any explanation. At startup it should tell the user, on stderr, which part of the portal is missing.

Today the Platform struct carries a PlatformNotice that can only be None or XWaylandOnly. When the session forces the portal and PortalScreenSource::Open returns null, the chooser falls back to the Null kind, and the Platform holds nothing that says why. So main cannot warn about it. I want a third notice for this case, plus a field that records what the portal lacks. The reason comes from the portal's own PortalProblem type, so the text can be written by PortalProblemText, the same function the command-line tool uses. Because of that, the header needs common/PortalFailure.h.

The field starts as NoService and is meaningful only when the notice is NoPortal. OpenPlatform should set it only if three things hold: the chosen kind is Null, the portal opener reported a missing part, and the forced kind is Portal. An unforced session that falls through to Null should not blame the portal. A test should check that forcing the portal with no service yields NoPortal and the matching problem. A second test should check that an unforced null session still gives None.